The layer manager has no way to fill or erase a freehand polygon on a layer. Users of a lasso-style tool need the layer's blank colour (erase) or a chosen colour (fill) painted inside the polygon. The edge should be anti-aliased, the working copy should stay in step with the layer, and no leftover selection should remain afterwards.

Today TLayerMng can fill a selection mask through FillSelection, and that call already takes undo snapshots and treats a null mask as the whole layer. It can also fill and clear rectangles. Nothing turns a polygon into pixels. The selection manager can probably already rasterise a polygon with anti-aliased coverage into a slot. So I'll build the polygon into the current slot with SetFromPolygon, paint through it with FillSelection, then clear slot 0 with Deselect(0). That reuses the coverage and undo paths instead of writing a second rasteriser. Erase and fill differ only in colour: the erase colour is GetBlankColor. I'll give them one private PolygonEdit helper. I'll also add a FillSelection overload that takes a TSelectionSlot, so an empty slot maps to a null mask.

If the index is out of range, I return before touching the selection, so it stays empty. A test should check several things. Fully covered pixels hold the fill colour, within the lerp table's low bit. Pixels outside are untouched. The slanted edges have partial values. After an erase the pixel is white again. The selection is empty with no tiles. The working copy matches the layer.